Guarded XML parsing copies every description into a fresh padded buffer before TinyXML sees it, so large package descriptions are duplicated in memory each time they are read. Ordinary documents should be parsed where they already lie. The rule that no read goes past the end of the text must still hold. That includes texts cut short in the middle of a UTF-8 sequence, and archive descriptions held in framework memory sized exactly to the text and its NUL. We need a test that would actually fault on a one-byte overread in that archive path.

Today `parse` checks for a null text, measures the length up to the first NUL, and builds a `std::string` copy with `Padding` zero bytes appended. It runs `detail::scanNesting` over that copy and may rewrite byte references. TinyXML then always parses the padded copy. The padding is what keeps TinyXML's overread harmless. The scanner's `character` already knows the one place where TinyXML steps past a NUL: a UTF-8 lead byte whose sequence runs into the terminator. At the moment that knowledge only changes the returned position.

I want the copy to happen only when it is needed. The scanner will record that TinyXML would step past the end, as a `stepsPastEnd` flag in `Nesting`. With that flag, the caller can parse the text in place unless references need rewriting or the flag is set. Only then does it build a padded copy. I don't want to pad unconditionally and keep the old cost. I also don't want to scan every text in full, so a cheap `needsScan` pre-check skips the scan when it cannot matter. A text with no more than `MaxNesting` '<' characters cannot nest too deeply. If none of the last three bytes is a multibyte lead in `utf8ByteTable`, TinyXML cannot step past the end. With no "&#" present, there is no reference to rewrite. The `const` on `character` and `readText` goes away because they now set state. Caching the ctype classes in tables per scan is a side improvement, since the scanner now matters on the hot path.

The risk moves into the cases the pre-check must not miss. The worst is a truncated UTF-8 tail: a lead byte in the last one, two or three bytes with its continuation cut off by the NUL. Byte-order marks at the start are another. So is whitespace-trimmed text in which the tail sits inside a comment or attribute value. The existing `OutsideXml` tests use `std::vector` and `std::string` buffers, and those tolerate a one-byte overread silently, so they prove nothing once the text is read in place.

The test needs memory that faults one byte past the NUL. I'll install `GlobalCallbacks` that map each block so that it ends at a `PROT_NONE` page. Blocks of odd size, which are text plus NUL for an even-length text, are placed flush against the guard page. Other blocks keep their alignment, so unrelated framework allocations still behave. A map from block to mapping lets `memoryFree` unmap. Pointers that were not allocated through this object are ignored, which probably covers anything allocated before the callbacks are installed. The texts must be longer than a short-string buffer so that the framework really allocates a separate block. Odd-length texts get a space inserted, after the BOM when one is present, to make their length even.

The archive test should check several things for each truncated tail. The package must be invalid, nothing may fault, and `getXmlString()` must be exactly the text's size. The size check proves that the package really read this text from that block rather than something else. The remaining `parse` wrapper, which handles null text and NUL-bounded length before calling `parseTerminated`, still needs a look to confirm it passes lengths correctly.